The physical-optics map can only be analysed whole, inside one process, by analyseMap. We want to split it into tasks that run in another process or on another machine of the same build. Each design analysed there must give exactly the same bits as analyseMap would.

Today analyseMap holds the per-design work inline, in the lambda it hands to the thread pool. If map.analyses[i] is present, it calls diffraction::analyse on it with the default Sampling and one thread, passing stop, and wraps the result with fromAnalysis. If it is absent, it returns notAnalysed(point). Nothing outside can reach that step. An executor that has only one row's designs and their optional analyses would have to copy the expression. Any drift there, such as a different Sampling, a different thread count or forgetting the none case, would quietly give different numbers.

So I move that step into one declared function that takes a DesignPoint, an optional diffraction::Problem and a StopRequested that defaults to empty. analyseMap then calls it, so both paths share one definition and cannot diverge. The analysis stays on one thread so its result does not depend on the pool. The Python bindings' map tasks will probably call this function. A test should check that analysing each point with it gives the same results as analyseMap, including for points with no analysis.